The batch progress display calls POSIX terminal APIs directly (isatty, ioctl with TIOCGWINSZ, STDERR_FILENO). That ties the file to Unix and blocks a port to another desktop system. The progress bar should keep its current behaviour: shown only when stderr is a terminal and not quiet, sized to the terminal width. It should reach the terminal through the project's single OS layer.

Right now MakeProgress returns a NullProgress when quiet is set or when isatty(STDERR_FILENO) is false. Otherwise it builds a TerminalProgress sized by a local TerminalColumns helper. That helper asks ioctl(TIOCGWINSZ) for the width and falls back to 80 when the call fails or reports zero columns. Because of this the file includes sys/ioctl.h and unistd.h, and it is one of the places that keeps the tool from porting. The project is gathering every direct OS call into Utils/Platform.h, with a POSIX Platform.cpp behind it, so that a port only rewrites that one file.

I'll drop the local helper and the two headers. The calls become platform::IsTerminal(stderr) and platform::TerminalColumns(stderr), which take the FILE* the progress bar already writes to rather than a raw descriptor. I still need to check that the platform version keeps the same fallback: 80 columns when the width query fails or gives zero, so a terminal that reports no width still gets a usable bar. A test should confirm that quiet or a non-terminal stderr still gives NullProgress. The shared TerminalColumns should return a positive width either way.